When an error box pops up while the player is dragging in the ship builder (for example, a save that fails at the press that takes a piece from a tray), the release lands on the box. Once the box closes, the drag should be cancelled rather than dropping the piece wherever the pointer happens to be.

Today showReport either hands the report to the hook or puts up the box and acts on the answer, and nothing records that this happened. Code that holds input across frames cannot tell that a modal box took the pointer and the keys in the middle of its drag. The grab tool then sees a release, or no release at all, and goes on with a stale press. I want a simple counter of boxes put before the player, plus an accessor that exposes it. Holders of input keep the count from when their press began and cancel the drag when the count changes. A callback or flag reset per frame would be more fragile than a monotonic count that any number of holders can compare against independently.

I count a hook call as a box, since the hook stands in for it and tests need to trigger the cut. I do not count the NotShown answer. The early return for no box or autoRetry counts nothing either, because no input was taken.

In the grab tool, the check goes in onPress and in think. When the count has changed, a moved or rotated piece goes back through dropBad, a pan is released, and the state returns to idle. The counter's baseline resets at press, startMove and startRotate.

A test should show a hook firing mid-drag, with the piece then restored and no drop happening at the pointer.